The recording reader decides which tags exist, and how many operand bytes each one carries, from bare numbers 1 to 9 that are kept separately from the record-tag enum. Adding or reordering a tag means editing those numbers by hand. The test for an unknown record also uses 9, which probably now names a real tag. The reader should follow the tag definitions directly, and the test should use a byte that is truly unknown.

Today `operandSize` takes a raw `uint8_t` and switches on the literals 1 to 9, ending in a `default` that returns 0. `readRecord` rejects any byte outside 1 to 9, then casts it to `RecordTag` for the second switch. So there are two parallel descriptions of the format, one numeric and one named, and nothing ties them together. I'll make `operandSize` take a `RecordTag`, with one case per enumerator and a comment on what each operand holds. I'll drop the `default` and put `return 0` after the switch, so the compiler can warn when a new enumerator is left unhandled. `readRecord` will check the byte against `RecordTag::KeyDown` and `RecordTag::Look` before casting. I'm not using a lookup table indexed by byte, because it would hide the per-tag meaning and still need its bounds kept in step.

The range check assumes that `KeyDown` is the lowest value and `Look` the highest, with no gaps. I need to confirm that in the enum. The old numbers suggest Look is 9 and shares the 16-byte size with Mouse, which matches "two doubles". Because 9 is then a valid tag, the "unknown record" test case has to use 10 instead. It should still expect `RecordingCheck::Damaged` at offset 18. The test should pin down that the first byte past the last tag is refused, and that every known tag still reads with its operand size.